Every processing test suite builds its own temporary root under the test output directory, points the drive mapping at it, and picks a fresh numbered data file before each test. Each suite repeats the same scaffolding with only the prefix and extension changed. I want that setup in one shared place, so new suites stay short, behave the same way, and a fix to temp-root or data-file handling lands everywhere at once.

Right now each environment's SetUp builds a mkdtemp template from TEST_OUTPUT_DIR plus a suite name and copies it into a char buffer. It asserts mkdtemp succeeded and exports the result as ULVANE_ROOT before PlatformInit, then creates C/data under it. Each fixture's SetUp keeps a static counter and calls CloseDataFile. It formats szDataFilePath as C:\data\<prefix>NNN.<ext>, maps it with MapDrivePath and deletes any stale file before OpenDataFileHandle. The sentence-handler suite uses "sentence-handlers" and sentence/DAT; the em61mk2, em384, lx2 and array-redraw suites differ in their names and in some extra setup of their own. I'll put both steps into a shared test support header. One helper takes the suite name and returns the root string, empty on failure, so the caller can ASSERT_FALSE on it. The other takes prefix and extension and returns the mapped path. Returning a string rather than asserting inside is deliberate: gtest fatal assertions only return from the enclosing void function, so a failure inside a helper would not stop SetUp.

The data-file helper must keep the old order exactly. It closes any open file, sets the global szDataFilePath, and removes the old file so that OpenDataFileHandle starts clean. The counter needs to stay per prefix or process-wide, since numbering only has to be unique within one run. The shared header probably also needs updating in the other suites. The test here is that the existing sentence tests still open a fresh, empty file each time.